The code that sets up the title screen on entry sits apart from the rest of the title screen's code. It should live with the title screen's other handlers, like the end, manual and options screens. Behaviour must not change: font, emptying and saving the stamp card, releasing battle sounds, backdrop, and the hidden menu bar.

The title file currently holds only the click handlers such as onTitleLeftClick and includes engine/scenes.h. The setup run when the title scene is entered probably lives in that central scenes unit, which is being split into a scene machine. Keeping each screen's entry routine next to its handlers keeps the screens self-contained. The end, manual and options screens are getting the same treatment. The entry routine sets font type 1 and the outlined font flag. If stampCount is not zero, it sets it to zero and calls storeProfile inside runSaveAction, so a failed write is reported the same way as every other profile change. After that it releases battle sounds, loads DATA\bg01 through the shared loadBackdrop, loads DATA\menu1 into the menu bar slot, and places it at 279,302, 210 by 14, with state 0 so it stays hidden.

I put the stamp reset before the asset loads on purpose. If a picture is missing, the routine returns early, but the empty card has already been saved. I skip the write when the count is already zero so that ordinary visits cause no disk access. This file now also needs save_action.h, save_startup.h, scene_machine.h and sprite.h. Tests should check three things: entering the title with stamps clears them and writes the profile, entering with zero stamps writes nothing, and the menu bar slot ends up hidden at those coordinates.